Passive transfers over IPv4 only ever use PASV (with XPSV after a 500). Some servers advertise EPSV in their FEAT list and prefer it, and some refuse PASV outright. Against the latter the client cannot open a passive data connection at all. Passive mode should use EPSV where FEAT lists it. It should also try EPSV after a refused PASV, but only on a server that understood FEAT, so servers that know nothing of extensions are never sent EPSV. The data connection must still go to the control connection's peer. These IPv4 cases need tests alongside the IPv6 transfer ones.

Today `passive_connect` calls `send_pasv`, gives up when the class is not 2, parses the address, and connects to it. It falls back to the control peer when the reply names another host. EPSV is being added for IPv6, where PASV cannot work, so the same path can serve IPv4 as well. EPSV's reply carries only a port, and the connect goes to the control connection's peer. I keep the PASV half reporting whether PASV itself was refused or unreadable, as opposed to the connect failing. That way only a refusal leads on to EPSV, and a failed connect after a good PASV does not send a second command. Gating the fallback on a FEAT that actually parsed as a feature list avoids surprising old servers that answer FEAT with 502.

The tests in the features suite should pin the IPv4 decisions against the scripted server. In the first, FEAT lists EPSV, so the client sends EPSV and never PASV. It connects to "127.0.0.1:" and reads "one" over the data connection. A second EPSV answered with port 0 must fail with "unable to parse info" and the reply text. In the second, FEAT lists only MDTM. PASV gets 502, then EPSV is tried with "!" as the delimiter, which RFC 2428 allows. It must succeed and carry "two". Then the features are replaced with a 502 FEAT reply. PASV is refused again, and `passive_connect` must return false without sending EPSV. `received_lines` must come out exactly PASV, EPSV, PASV.

The tests call `passive_connect`, declared in the data header, so that header has to be included; they also need a small helper that reads the data stream to end of file and closes `ctx.data`. The server script must leave no EPSV after the final PASV, and the exact-sequence check proves none was sent. The IPv6 parameterized transfer test covers the EPSV/EPRT side separately. The header comment on `passive_connect` should state the new rules.